Decompressing PAK blocks is slower than it needs to be: literals and back-references are still copied in small pieces. I want faster literal handling and match copying, but the output must stay exactly the same for every distance and length. That includes matches that end at or close to the end of the output buffer, where wide copies would run past the end.

Today the decoder finds each literal run with memchr for the escape byte and memcpy's it. CopyMatch copies 8-byte words when distance >= 8 and room >= length + 8. Otherwise it falls back to repeating the pattern, copying `distance` bytes and then doubling. I'll add a 16-byte word path, taken only when distance >= 16 and room >= length + 16, so every read lies wholly before the write and the overshoot stays inside the buffer. For literals I'll read eight input bytes at a time. Each word is stored blindly, and a zero-byte test on the word XORed with the repeated escape finds the first escape. The bytes written past it get overwritten later. Near either end, where fewer than 8 bytes remain, the loop goes byte by byte. countr_zero on the word gives byte order only on little-endian hosts, so I'll assert that at compile time.

The risk is in the thresholds, where one copy path hands over to the next. The test should sweep every distance from 1 to 32 against lengths 4 to 40. That covers lengths of 36 and up, which need the extra length byte, and distances on both sides of 8 and 16. Each case gets a tail of 0, 5 or 20 literals after the match, so a tail of 0 ends the match exactly at the output's end. The expected output is built one byte at a time. The 32-literal prefix must avoid the escape 0x41, and the token byte probably must skip that value too.